Form windows still take the request as a plain int and report their answer as an int, while browse windows and engines already use the Request and Response enums. Every call site has to cast back and forth, and named int constants sit alongside the enums. Form requests and answers should be strongly typed end to end. Then a wrong value fails to compile, and callers stop converting by hand.

Right now LookupBrowseWindow::openForm casts its Request to int before passing it to LookupFormWindow. The form's Answer callback takes an int response, which the lambda casts back to Response before calling engine().formAnswered. The same round trip happens in SongsBrowseWindow and AddWizardWindow, and UpdatePlaylistDetailsWindow takes its request and response as ints. Those places also compare against int constants such as kRequestInsert, kRequestCopy and kResponseCompleted instead of the enum values. The fix is to change the form signatures themselves: LookupFormWindow's constructors and Answer, FormWindow's done callback, FormSession and the other form windows. Keeping int and adding more casts would leave the mismatch in place. With the enums in the signatures, the compiler catches a stray int.

In this file, openForm passes `request` directly, and the lambda takes a Response. Its inner static_cast<Response> becomes a harmless no-op that I can drop later. I'm also rewrapping the constructor initializer lines to fit the line width. The ProcedureContext::answer callback in UpdatePlaylistDetailsWindow still takes an int, so there the comparison has to cast Response::Completed to int. That boundary probably needs its own look. The build is the main test. A behavioural check should confirm that a completed lookup form still reaches formAnswered with Response::Completed and the answered row.